When a delivery descriptor's name line is damaged, the delivery still shows up, but under a strange name. That happens when the line is not valid text or holds a NUL, or when a "Kunde=…" line has moved up into its place. Nobody is told why. After a scan, the user should get one warning per damaged descriptor, all shown together once. Each warning names the file and the name the delivery is listed under, so the user can find and fix it.

Right now ListeAufbauen clears its lists, scans, and shows one error dialog when Fehlerliste is non-empty. Registrieren takes the descriptor's second line, strips a trailing '\r', and falls back to the folder name only when that line is empty. Any other content is used as the delivery name without a word. Damage shows only as an odd entry in the list. It is not an error, because the delivery works and should stay listed. So I keep these cases out of m_errorList and give them their own m_warnings with a Warnungen() accessor. I clear it at the start of each scan. If there are any warnings, I join them with "\r\n" into a single mtWarning dialog shown after the error dialog.

Deciding what counts as damaged is the delicate part. Invalid UTF-8 or an embedded NUL is damage. A line is also damaged if it starts with one or more letters followed by '='. A real name like "Preis = Menge" has a space before the '=', so it must not be flagged. Blanks alone are not damage either. The warning text quotes both the descriptor path and the name the delivery is shown as. A test should cover the key=value, invalid-byte, NUL, plain, and equals-in-name cases. It should check that all five are still listed, that there is one warning per damaged file, that the path is quoted in each, and that the warnings appear in the log together.